Every call into a wrapped native function takes and later drops a reference to `self` and to each argument, even when no Python code runs during the call. That costs time on the common fast path. The references are wanted only from the point where Python code could run and free one of them. Calls that run no Python code should skip them, and no call should read an object that has been freed.

The entry's references now become a deferred loan. The entry registers itself as the thread's unheld entry, and whatever is about to run Python code on its behalf takes the references first. In this file that leaves three places where Python code can run and nothing takes the references yet. The first is the argument conversion path: accepting and converting an argument can call `__float__`, `__bool__` or a `__class__` property, so I call `holdEntryArguments()` once, before the tuple of `EntryArgument`s is built, rather than inside each converter. The second is the `catch (...)` branch: a translator registered with the library may run Python code inside `handle_exception`, so `held.hold()` has to come before it. The third is the failure path after `guard.leave()`: `explainFailedCall` reads `parameters` and `held.get()` and may run Python code, so I take the references there when there is no result.

The forced-unwind branch keeps calling `held.abandon()` and rethrowing, since nothing of the interpreter's may be touched there. A successful result returns without holding, which is the point of the change. A test should use a `__float__` (or an override) that drops the caller's last reference to `self` or to an argument, and check that the entry still works on live objects. It should also check that a call with plain arguments and no override leaves reference counts untouched throughout.